Help currently points at an old Tarvo.HLP file that the desktop cannot show, and a failure only produces the path with a raw English error. Help should open as HTML pages in the user's browser, and any failure should be reported to the user in Japanese.

Right now DesktopHelpViewer::open opens the file with QFile just to learn whether it can be read. On failure it returns the path plus errorString(). If QDesktopServices::openUrl then says no, it blames a missing viewer for the file type. Those messages are English and technical, which doesn't fit the rest of the Japanese UI. With help moving to help/index.html beside the program, ShowHelp has to pass that new path, and the core test has to expect it. A QFileInfo check with isFile and isReadable is enough here. It also catches a directory, which opening a QFile to probe would not report in the same way. I'll tell the user in Japanese that the help file was not found.

openUrl only returns a yes or a no. For an HTML page, a no most likely means there is no browser to hand it to, so that is the message I'll give. I'll build the URL from absoluteFilePath so that a relative path still resolves. The test should pin down the new path and that a failure string reaches the warning dialog unchanged.